Notes traced while the session is being built are lost. The embedded firmware package is loaded before any front end has attached its trace listener, so a "# firmware package: ..." note about an unusable image never reaches the log. Front ends, including the CLI log, should still receive those early notes once they attach their trace. That way a maintainer can see why an image was rejected.

Right now `Trace` calls `OnTrace` if it is set and otherwise drops the line. Front ends set `OnTrace` by assigning it directly, but the embedded package is loaded while the session is made, and any note from `LoadGPSFirmwareImage` comes before that. I'll keep lines beginning with "# " while no listener is set, capped at 32 so a session nobody listens to can't grow without bound. I'll also add a setter that installs the function and replays the held lines through `Trace`. Buffering in `Trace` and draining in one setter beats asking every caller to reach into the package afterwards. Assigning the public member stays possible, but it skips the replay. So the CLI front end needs to switch to the setter, and other front ends probably need a look too. I swap the held vector out before replaying. If the new function is empty, the replayed lines go back into the buffer instead of being lost.

The startup test should load noise with no trace set, then attach the trace. It should check that exactly one line arrives and that it starts with "# firmware package: ". The lambda reformatting in the constructor is only line wrapping.